When the warden checks a transmitter he knows is good, the check result only says how the transmitter looks, for example "2,8 kHz unter der Mitte". He gets no word about how far off the SDR stick itself is, or what ppm value to set. A check of a known-good transmitter is the natural way to calibrate the stick, so the warden's check result should also state the stick's error and the ppm= to set. A pilot's own check of the same claim should stay unchanged.

Right now startCheck and startCheckByWarden both call queueCheck with only the claim key. The ClaimCheck entry therefore cannot tell who started it. When awaitingFigures gets an answer with figures, it passes them to the running TransmitterCheck. When finishCheck runs, it copies the result into check.last unchanged. The figures source already knows the band and channel, and it can compute what the figures imply about the stick when the transmitter is taken as correct. But the board has nowhere to carry that text, and no way to attach it only to the warden's checks.

I give queueCheck a byWarden flag and store it on the ClaimCheck when the check is queued. I also add a calibration string to FiguresAnswer, and the source fills it in. In awaitingFigures I keep answer.calibration only when check.byWarden is set. In finishCheck I append " Als Bezugssender: " plus that text to result.text, so result can no longer be const. I clear calibration afterwards so that a later check by a pilot does not inherit it. The flag is reset on every queueCheck, so a pilot re-queueing a warden check loses it. The runtime side computes the text with CalibrateStick from the figures, the channel's frequency and the feed's current ppm. When no figures arrive, the calibration text stays empty and nothing is appended.

A board test should run the same offset claim twice, once via startCheckByWarden and once via startCheck with the token. Both runs should end in "offset". Only the warden's run should have the calibration suffix. An end-to-end test with a warden code can confirm that "ppm=" shows up in the snapshot text.